A fast sweep of the laser pointer leaves a very long trail, and every piece of it stays on screen until it fades. Each frame then repaints a large area and draws many separate strokes, so the laser costs noticeably more CPU than it should. Where two translucent pieces of the trail meet, their overlapping round ends also show as darker beads along the line. Only a bounded stretch of trail should follow the dot, no matter how fast it moves. It should be drawn as smooth, evenly translucent strokes, and the laser's CPU cost should stay small.

Today moveTo appends marks to trail, and those marks only leave once their age passes the fade. The length of the trail is not bounded. During a quick sweep across a large page, the trail can span most of the screen for the whole LifeMs window. trailArea therefore grows, and so does the region the next frame repaints. paint then walks every pair of neighbouring marks and issues its own setPen and drawLine for each segment, using a round cap. Each segment is translucent at an alpha of 0.7 times life, so where one segment's round cap overlaps the next one's, the alpha adds up and a darker dot appears at every joint. Both the cost and the look get worse with the number of segments.

To bound the trail, I will cap it by length instead of by count or age. A count cap would behave differently at different pointer speeds. A length cap matches what the eye sees. I'll add a MaxLength of 300 and a shorten step that runs at the end of moveTo. It walks backwards from the newest mark and sums the segment lengths until the sum passes the limit. It then erases every mark before the one that starts the crossing segment. That segment is kept, so the visible trail reaches just past the limit and never stops short of it. The stretch from the last mark to the dot is not counted, which is fine because it is at most one move long. Dropped segments must still be wiped from the screen. Before erasing, I'll add each dropped segment's segmentRect to pending, so the next frame clears where they were. With a single mark, or a trail still under the limit, nothing is erased.

For drawing, the natural fix is to join neighbouring segments that share a fade step into one QPolygonF. Each run is drawn with a single drawPolyline and Qt::RoundJoin. Within a polyline the stroker does not composite overlaps, so the joints stop doubling their alpha. A frame then needs only a few pen changes and strokes instead of one per segment. I'll put this in a paintTrail helper so paint stays readable. A run flushes whenever the step changes. It also flushes when a segment is skipped, either because it has zero length or because it misses the exposed rect. The next drawn segment must not be bridged across the gap, since that would draw a line that was never there. The old `life <= 0` check turns into skipping runs whose step is at least FadeSteps. The pen width and alpha formulas stay the same.

Restructuring paint, I'll set NoBrush before stroking, so polylines never fill. I'll also give the glow its own QColor instead of reusing the pen colour variable. The early restore-and-return goes away in favour of a plain check on whether the exposed area reaches dotRectAt(dot).

The header needs MaxLength and declarations for shorten and paintTrail. The performance test measures process ticks around thousandMoves. It probably picks up the new page's session write, which happens within 2 s, so it should first wait for session.tavelmark to exist before sampling the ticks.

Tests should check several things. A long fast sweep keeps roughly MaxLength of trail, plus at most one segment. The region of dropped segments is repainted, so no stale pixels remain. A slow, short trail is untouched. Culled segments split runs instead of being bridged. Joints of a single-step run render without darker beads.